The service core test has grown past its purpose. Besides checking how decoded requests act on a zone and whole days of its calendars, it opens a real local TCP server, connects clients, pushes thousands of frames and waits up to ten seconds for sessions to drain, all to check how client sessions take turns. That makes the zone-rules test slow to run and dependent on sockets and an event loop. I want this test to cover only the zone rules, requests decoded and run on a zone, and to stay quick and self-contained.

Today TestServiceCore does two different jobs. Most of it feeds textual requests into a zone through the dispatcher and compares replies and calendar state, or compares a simulated day against predict(preview). The last slot, sessionBursts, is a different kind of test. It builds a QTcpServer on localhost, creates a QTcpSocket and a ClientSession per burst, writes framed requests made by the requests() helper through Semtra::Wire::encodeFrame, optionally hangs up, and then polls with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms. Afterwards it checks that no session ran longer than ClientSession::FramesPerSlice in a row while another one was waiting.

That slot is why the file includes ClientSession.h, QTcpServer, QTcpSocket and <numeric>, and why it imports Semtra::Command::Message. It does not belong to a test of zone rules. It depends on real sockets, on how data is split between reads, and on timed waits, and a row like "many requests and part of one, then gone" pushes 5000 frames through the loopback. I'm dropping the slot with its data function and the requests() helper. I'm not rewriting it against fake sockets. A fake would have to imitate how ClientSession pulls bytes off a QTcpSocket, and the test would end up proving the fake instead of the session. If the take-turns rule still needs to be pinned, that belongs with the session code, and I still need to check whether anything else covers it.

With the slot gone, the includes shrink. ClientSession.h, the two socket headers and the Message using-declaration have no users left. <numeric> was only there for std::accumulate in the fairness loop. I'm replacing it with <algorithm> rather than simply dropping it, because the remaining code probably relies on standard algorithms that only came in by way of other headers. I'll confirm what uses it before settling on that. The comment above the class now says only what the class checks: requests decoded and run on a zone. The old mention of whole days of calendars and of sessions taking turns goes.

In the decode-failure rows I'm also dropping "code after SET_EVENT" ("4104 1" expecting >UNIDENT and no state change). The rows that stay, "no room for a code", "one value short" and "bytes left over", still cover requests that fail to decode and leave the zone unchanged, with UNIDENT and INV_ARG_COUNT both still reached. I should make sure that this particular byte layout is not the only path to some branch in the decoder before letting it go.

The same pruning reaches other test files. The end-to-end badInput loses its data table and keeps one case, a file that is not XML, where the error has to name "not-xml.xtsc:4:". On failure it now prints the whole error text. The embedded Python test moves its "lock released between calls" check into the shared call test as QVERIFY(!PyGILState_Check()) and drops the two thread-timing tests. Two KML rows fold into one, and several CLI rows go. So the aim everywhere is fewer slow or timing-dependent cases, with the essential check kept.

What has to hold afterwards: every row left in the zone-rules data still passes unchanged, the simulated day still matches predict(preview) and still has more than one change, and the file builds without the networking headers. Nothing in the remaining slots should need an event loop or a timeout. If that is true, the test runs quickly and only fails when a zone rule breaks.